On Windows, the platform services leave out three things the rest of the app relies on. Tasks that wait for no mouse movement have no activity source, so they cannot run. Choosing a program by clicking its window has no backing. Looking up a program's icon has none either. Windows users should get all three, as other platforms probably already do. If the mouse pointer cannot be read, the user should see a plain message saying that tasks waiting for no activity cannot run.

Today CreatePlatformServices for Windows fills in processes, launcher, power, autostart, locale, single instance, end requests, file sync and text encoding. It never sets services.idle, services.windowPicker or services.programIcons. Anything that reads those members on Windows probably finds them empty. The no-mouse-movement tasks therefore have nothing to poll, and the window-picking and icon features cannot work.

For idle detection I want to reuse the shared PointerIdleSource from platform/common rather than write a Windows-only idle source. The behaviour the tasks describe is "the pointer hasn't moved, checked every second". That logic is not tied to any platform, so only the cursor read has to be Windows code, in a small WindowsCursor. I could use a system-wide last-input time instead, but that counts key presses too, and the tasks talk about mouse movement only. PointerIdleSource takes a message for when the pointer cannot be read. I'll pass a sentence that says plainly which tasks stop working, so the failure is stated and not silent. The picker and icon lookup get their own Windows classes, WindowsWindowPicker and WindowsProgramIconLookup, wired in next to the other services. Their headers and sources still need writing, and the build files need to list them.

Tests should pin down a few things. The pointer idle source, given a fake cursor, counts idle time up while the position stays the same and resets it when the position changes. It reports the given message when the cursor read fails. CreatePlatformServices on Windows returns non-null idle, windowPicker and programIcons.